The editor throws away unsaved work without a word. Generating a puzzle, filling a pattern, starting a new puzzle or resizing the board replaces the current puzzle even when it has unsaved changes. Closing the window also ends the program without asking, and the Exit command only shows a plain "are you sure" confirmation that never offers to save. Before any of these discard modified work, the program should ask whether to save the changes, with Save, Discard and Cancel as the answers. When there is nothing to lose, it should go ahead without asking.

Today each command that replaces the puzzle goes straight to the replacement. StartNewPuzzle calls ReplacePuzzle on the editor with no check, and BoardCommands::Resize builds the resized puzzle at once. ConfirmExit runs an ExitConfirmDialog whose OK closes the window, and closing the main window any other way asks nothing at all. So the one question the user actually needs, whether to save, is never asked.

I want one guard on the editor, MayDiscard, that asks only when the puzzle is modified. It returns false on Cancel. On Save it calls back into the file commands to save in place, so the editor itself never needs to know about file dialogs. Every path that discards work calls this guard first. That covers StartNewPuzzle, Resize and presumably the generate and fill-pattern paths, which still need a look. Closing goes through a close guard on MainWindow, which lets ConfirmExit simply call close(). The program then asks once instead of stacking a confirmation on top of a save question. Keeping the old exit dialog and adding the save question after it would mean two prompts, and no prompt at all for closing from the title bar. Putting the check inside Resize rather than in each size command means the fixed-size and custom-size routes share it. The size dialogs must be destroyed before Resize runs so the question isn't parented over a dying dialog, which is why ChooseCustomSize copies the width and height out of a scoped dialog first.

The edge cases are an unmodified puzzle, where nothing is asked, and Cancel, where the board must stay exactly as it was. For Save, a save that fails or is itself cancelled should presumably count as "don't discard". There is also the keyboard: after the question closes, focus may not return to the board, so a test that types keys afterwards has to reactivate the window and refocus the view.

The tests need the most adjusting. The generator tests write the board directly and then generate, so the save question now comes up before the generator dialog. Each ModalAnswerer there gets a leading AnswerSaveChanges(QMessageBox::Discard) step. That step fails the test on any other dialog and checks the title "簡易タリックス" and the text "問題が変更されています．保存しますか？". The pencil-marks Ctrl+N test needs the same step, plus the refocus. Many other tests build fixtures by writing state and would now hang on the question. So RunningApp gets a timer that clicks Discard on a message box that has been left unanswered for more than 300 ms. The old MainWindow close-without-asking test and the ExitConfirmation test describe behaviour that is going away, so they go.

The tests should pin down a few things. The question appears exactly once, before the generator's own dialog. Cancel in the generator still leaves the board unchanged. Discard lets the replacement proceed, and the window resizes as before. Tests for Cancel on the save question itself and for Save saving in place would be worth adding.